The monitor list keeps each frame as two finished strings: the hex text with its prefix, and the decoded meaning. Across a full list that costs far more memory than the frames themselves, and every frame has to be formatted and decoded as it arrives, even if it is never looked at. The list should keep only what was on the wire (time, prefix, bytes) and produce the text and meaning when a row is shown, filtered or saved. What the user sees, the filter's matches and the newest-first trimming at the limit must not change.

Today p2view::add copies the prefix and bytes into a pending entry. p2view::takepending then turns each entry into a monitorline, building its text with appendhexline and its meaning with appendmeaning, and hands the batch to p2lines. linestore matches the filter against both stored strings, and p2lines::data returns them straight from the row. So every line in the store carries a formatted hex string several times the size of its bytes, plus a meaning string, whether or not anyone scrolls to it.

I want monitorline itself to be the compact form: a time plus one raw string. Its first byte marks no prefix, the common "Rx-", or a prefix of its own whose length (capped at 255) and bytes follow. After that come the frame bytes. Text and meaning become methods that format on demand. An append form writes into a caller's buffer, so that p2lines::data can fill one local string and linestore::matches can reuse a scratch string. Because this is now the queued type, the pending struct goes away and takepending simply swaps the vector out and passes it on. Keeping the text and dropping only the meaning would still leave the bulk in place. Formatting per visible row is cheap, and filtering now formats each line twice at most, which is acceptable.

The catch for tests is that a monitorline can no longer be built from arbitrary text. The p2lines test here fills the list with {0, "a", ""}-style aggregates and compares against those labels. I'll build each line from three bytes holding its index, so every line in a batch over the limit is still distinct. The expected text is written by hand with snprintf rather than through appendhexline, so the test checks the formatting instead of repeating it. The "Rx-" prefix on the two extra lines exercises the short prefix encoding. The second batch starts at 0x200000, which keeps it apart from the first, provided the limit stays small enough that the values fit in three bytes. That needs checking against p2lines::limit.

The test should still pin down that the count stays at the limit, that the newest line comes first, that lines 0 and 1 are the ones dropped, and that an oversized batch keeps only its own newest lines. The linestore tests need the same rework with one-byte labelled lines, and the filter test should use real frames so the meaning can be matched.